Two tests in the tab fixture each build a theme from a list of skin records in the same way. They write the records into a skin file in the test directory, create a file theme on the form, and point it at that file. The same four lines appear in both tests, so adding another skin-driven tab test means copying them a third time. I want the tab tests to get a theme from a record list and a file name in one step. The behaviour under test must not change, and each test should read as what it checks rather than how the skin file is put together.

Right now ASkinFileGivesItsTabPicturesColoursAndStripHeight and ASkinWithoutTabColoursTakesDeepBluesNotWhite each do the same thing. They join dir_.Path() with a file name ("tabs.skn" in one, "bare.skn" in the other). They write skinpack::BuildArchive(skinpack::BuildPayload(records)) there with gfx::WriteFileBytes. Then they make a TkivFileTheme owned by form_ and call SetThemeFile with the path string. The only differences are the records and the file name. Everything after that stays in each test: the ASSERT_TRUE on theme->Ready(), the Pages call, and the style setup.

I'll move the common part into a protected fixture helper, ThemeOf. It takes the records vector and the file name and returns the theme pointer. I'm not folding the Ready() assertion into the helper. ASSERT_TRUE inside a non-void helper doesn't work cleanly, and it's clearer if each test states its own precondition where the reader can see it. I'm also keeping the file name as a parameter instead of making one up inside the helper. That way every test still writes its own distinct file in the fixture directory, exactly as it does today, and two themes in one test won't collide if someone later builds both. The theme is still parented to form_, so its lifetime doesn't change.

This is a refactor of test code, so no new assertion is needed. The two tests should pass unchanged, and that is the check. I'll place the helper next to Pages so the fixture's builders stay together. A template-import fixture elsewhere is getting the same kind of cleanup for its repeated previous-template checks, so this matches that approach.